When a session's service connection is lost, a sign-in that joins a session can finish the rebuild early. Even then, the session's pull thread keeps sleeping through its pause between tries, and that pause can be as long as the longest one. So data only starts flowing again well after the service is back. Separately, a session that ends while its rebuild is waiting on a stalled service keeps going through the later rebuild steps after the end was asked for, and its threads may end up reported killed. Data should resume as soon as the rebuild is done. An ending session should stop once the call in progress runs out, and its threads should be joined cleanly.

Today a lost side is rebuilt in _RebuildLoop. It calls the try, and on failure logs "next try in … ms" and waits in _WaitForStop(pause), doubling the pause up to g_maxPauseMs. RebuildNow lets another thread, such as a joining sign-in, run _TryRebuild for the side. But nothing tells the pull thread that the side is healthy again, so it stays in its wait until the pause runs out. With pauses set to 60000 ms, that is a minute of silence after the service is already back. _WaitForStop waits only on m_stop, so the pause can end only by timing out or by the session ending.

My fix is a per-side auto-reset event, stored as wake in the Side struct, created in the constructor and closed in the destructor. _WaitForStop takes the side and also returns early when that event is set, and reports true only for a real stop. RebuildNow sets the event only if IsRebuilding(futures) is false after its try. That way a failed attempt does not cut the pause short. I prefer this to shortening the longest pause or polling IsRebuilding inside the wait: either of those would only trade latency for load on a service that is really away. An event set before the pull thread reaches its wait is not lost, because it is auto-reset and stays signalled until consumed. A leftover signal at worst causes one extra check on the next wait.

The second problem is in _TryRebuild. It goes through resolve, sign-in, and per-group subscribe without ever looking at _StopRequested. The ORB bounds each of those calls by ServerTimeout, so a session ending against a stalled service would sit through every remaining step. I add a small check before resolving, before signing in, after the loop, and before each subscribe group. It logs "given up, the session ends" and returns. The call in progress still has to run out, but no further call is started, and the destructor's join then succeeds. _StopPullThread currently gets the text "Pull thread terminated". I change it to take a thread name so the log can tell a join apart from a kill. Its body still needs a look so that it builds the right messages, with "completed" on a join and an "ERROR: … did not end" form otherwise.

A loose edge is the leftover connection from before a restart. The first RebuildNow after the restart may throw, so the test retries until IsRebuilding is false.

The first test stops the service and waits for a failed try with a 60000 ms pause. It then restarts the service, finishes the rebuild through RebuildNow, publishes, and expects the symbol within 10 s. The second test SIGSTOPs the service, marks both sides lost, waits for two "resolving the service" lines, and ends the session. It asserts that both "_PullThread completed" and "_FutPullThread completed" appear, and that neither "Pull thread terminated" nor "ERROR: Pull thread did not end" appears. It prints the time taken next to ServerTimeout. Both tests reset the pauses to 1000/30000 afterwards.